The code that writes FoxPro tables and containers lives in the same `vfp` namespace as the read-side types, such as `vfp::Value` and `vfp::FieldType`. Readers cannot tell which parts are the reader and which are only the writer used for test fixtures and sample data. The writer's types should sit under their own clearly named namespace. Every caller, tests and the sample-table tool included, should keep building and behaving as before.

This file parses "NAME:TYPE[:width[:decimals]][:null]" strings and sample rows, then writes each table to a .dbf. It uses `vfp::FieldDefinition` as the parsed field type and `vfp::TableWriter` to produce the file. Those writer types are moving to a `vfpwriter` namespace, so these references will no longer compile. `FieldDefinition` and `TableWriter` become `vfpwriter::`. `vfp::FieldType` and `vfp::Value` are read-side types and stay in `vfp`, so the `static_cast<vfp::FieldType>` in `parseFieldDefinition` is left alone. `ContainerWriter` and `WriteOptions` move along with them, which the test helpers and fixtures depend on. The return type, the local `field`, the reference taken from `table.fields` inside the loop over `row.cells`, and the writer in `writeSampleTables` all get the new prefix.

I'm not adding a using-alias to keep the old names alive. That would defeat the point of making writer code visibly separate. The compiler will flag every remaining stale reference. The `SampleTable` struct's `fields` member and the `parseSampleValue` signature are probably declared in a header that needs the same update, which I still need to check. Behaviour doesn't change, so the existing table-writer and sample-parsing tests, once renamed, are the check: the same bytes come out. No new test is needed beyond a clean build.